The disk-driver tests read more heavily than they need to. Setup is spread over several statements where one would do. Single-use locals hold values that could be used in place. Small structs are written out over many lines. Values that never change are not marked as fixed. Starting a helper daemon with a custom environment takes three statements of option-filling. The tests in the neighbouring suites are being tightened the same way. This file should match them, shorter and easier to scan, while checking exactly what it checks today, with the same skips and the same expected statuses and messages.

Today the fixture builds the backing file for the loop device in C++. It opens and closes an `std::ofstream` on `dir_ / "disk.img"`, grows it to `64 << 20` bytes with `fs::resize_file`, and then shells out once to `losetup -P -f --show`. The same `sh` call can create the sparse file itself. I can prefix it with `truncate -s 64M "$1" &&`, and because truncate's `M` is 1024×1024, the size stays the same. That makes setup one shell line, passed the same path argument, with no file handling done by hand. There is one behavioural nuance. Before, a failed resize threw from C++. Now a truncate failure short-circuits the `&&`, `dev_` comes back empty, and the test skips with "losetup found no free loop device", which would be a slightly misleading message. I accept that because `dir_` is a directory the fixture controls, so truncate should not fail there in practice.

In `NothingInUseIsErasedAndFailedMountsLeaveNoMountPoint`, the `mountPoint` local exists only to be passed to `mountNTFSDisk` and then checked with `fs::exists`. I can write `volumes_ / "Zeroed"` in both places. The path stays identical, and the check that a failed mount leaves no directory behind is unaffected.

Several locals are computed once and never reassigned: the checksum `before`, `hiberfilBefore`, and `bin` in the ntfs3 fallback test. Marking them `const` makes plain that they are snapshots. Nothing between capture and comparison may reassign them. This is a readability gain, not a behaviour change.

The `WindowsState` struct is four plain fields used only to drive a three-row loop. One line is enough for it. Its field order is `state`, `readOnly`, `reason`, `checkStatus`, and it must stay that way because the braced rows depend on it. The comment that `reason` is matched in the first line of the reply goes away. The test body still calls `firstLine`, so the intent remains visible there.

The biggest simplification is how `Ntfs3BranchFallsBackToNtfs3gWhenTheKernelRefuses` starts its daemon. It default-constructs `HelperDaemonOptions`, sets `environment` to prepend the fake `mount` directory to `PATH`, and then constructs `HelperDaemon`. The other suites are moving to braced initialisation in the order executable, environment, extra policy, capture flag: `{NTFS_HELPER_EXECUTABLE, {...}, FakePolkit::policy(), false}` and `{copy, {}, {}, false}`. To match them, I pass `{NTFS_HELPER_EXECUTABLE, {"PATH=" + bin.string() + ":" + std::getenv("PATH")}, {}, false}`. The cost of this style is that it depends on `HelperDaemonOptions` staying an aggregate with that member order. If someone reorders fields of compatible types, the braces could silently bind wrong. I'm relying on the helper header keeping that layout, and it is worth a look there. Since I'm spelling out the executable explicitly, I should confirm that `NTFS_HELPER_EXECUTABLE` is the executable this test ran against before.

No new assertions are needed. The point is that every test in this file keeps its current expectations: status 32 and "not an NTFS volume" for the zeroed disk, the refusal codes, the read-only reasons with status 78 for hibernation, and the unchanged `hiberfil.sys` hash. The ntfs3 test should still see its fake `mount` invoked through the prepended `PATH`, which confirms the environment still reaches the daemon. What I need is for the suite to skip under the same conditions and pass as before.